The conformance suite checks that a task-modal message box blocks every window while it is up. It does not check the case where the box is shown from inside a modal window's own wait. In that case the box must block the modal window as well as its owner, so presses on either go nowhere while the box is up. Once the box has gone, the modal window must be enabled and take input again. Its wait must then run on until the window is closed, after which the owner is enabled. Every backend should be held to this nested case.

The typed suite already has ATaskModalBoxBlocksEveryWindowWhileUp, which covers a box over ordinary windows, and NestedModalWindowsGiveBackWhatEachDisabled, which covers modal windows stacked on each other. Nothing covers a box raised from a window's modal wait, which is a wait inside a wait. A backend could get this wrong in two ways and still pass every current test. It could skip disabling the modal window because that window has already disabled everything else. Or, when the box goes, it could hand back the wrong set of windows, leaving the modal window disabled or enabling the owner too early.

I'm adding a new typed test, ABoxFromAModalWindowBlocksItUntilItHasGone, and registering it in REGISTER_TYPED_TEST_SUITE_P. It goes next to the task-modal box test, so each backend runs it without any other wiring. The test loads Owner and then loads OuterModal modally with &owner as parent. It uses d.Soon to run code inside OuterModal's wait. That code looks the window up with frame::FindWindow and fails cleanly through ADD_FAILURE if the window is missing. I chose this over asserting, because a fatal assertion inside a callback would not stop the outer wait.

Inside that callback, d.WithBoxUp shows a box titled 来自模态窗口 through frame::ShowMessageBox. While the box is up, I click the modal window and then the owner, and record whether d.BoxActive() still holds after each click. Recording into a Lines vector instead of asserting in place keeps the checks in one comparison at the end. After the box answers, I record whether d.Enabled(*modal) is true. Then one click on the modal window shows it takes input again, and d.RequestClose ends its wait.

The test pins down several things. frame::LoadWindow returns true, and the result is frame::kOkButton. The seen lines say the box stayed active after both presses and that OuterModal was enabled afterwards. The event log holds only "created OuterModal" and one press/release pair at 5,5. That proves the two clicks made while the box was up raised nothing, and the one made after it went through. The click is at 15,15 while the log says 5,5, probably because the point is reported relative to the control, as in the existing box test. Finally, OuterModal is no longer findable and the owner is enabled again.

One edge case is that clicking the owner might re-activate the modal window over the box. The "box active" check after that click guards against this. If some backend fails the test, the fix belongs in that backend's disable and restore logic, which still needs a look. This test only describes what is expected.